The core database class currently carries its own low-level bookkeeping for telling whether the opened database is still the one named now: the file's device and inode, a check of this process's open descriptors, and the data link file's text. This clutters the class with POSIX and filesystem details. That logic should live on its own, be reusable, and keep the same change detection.

Today CCoreDatabase records two things about an open. In Reopen it keeps m_openedDataLinkText from CurrentDataLinkText(), but only for the data link order. In PrepareOpened it sets m_openedFile from HeldFileIdentity() when the engine is SQLite. HeldFileIdentity stats the path and accepts it only if some entry under /proc/self/fd stats to the same device and inode, so a file swapped in after the open is not taken as the opened one. The class also holds kSessionProbe for servers. All of this is stat, QDir and QFile work that has nothing to do with the device queries. I want one member object that is told what is about to be opened and then that the connection is open, instead of three helpers and two fields spread through Reopen, PrepareOpened, Close and CloseConnection.

Reopen calls BeforeOpen with DataLinkPath() for the data link order and with an empty path for a connection string. That way the connection-string path clears stale data link text instead of leaving it from an earlier open. PrepareOpened calls Opened with the connection, and Close calls Clear. CloseConnection no longer drops the file identity on its own, so I still need to check that a failed or partial reopen cannot compare against an old identity. The change checks further down, which probe the session and compare identities, probably need to go through the new object too. Tests should confirm that an SQLite open records the held file, that a file replaced at the path reads as changed, that a connection-string open carries no data link text, and that Close forgets everything.